A program built apart from the core library can't link to several of the core's path helpers. This matters when the library is built as a shared object with its symbols hidden by default. The affected helpers are FileNamePart, FolderPart, FolderToOpen, NameStartAsWritten, WithoutTrailingSlashes and JoinPath. They need to be visible from outside the library so that other programs and tests can call them directly. Their behaviour must stay exactly as it is now.

This header declares free functions in qm::platform. Among them are the helpers built on SplitPath: FileNamePart, FolderPart and FolderToOpen. The others are NameStartAsWritten, WithoutTrailingSlashes and JoinPath. None of them has a visibility annotation today. If the library is built with hidden visibility, or as a Windows-style DLL, their symbols don't leave it, and an outside caller fails at link time. The same need is being met across the library, for classes like CFileProcessor and Secret and for free functions like WipeOriginal and PatternBuffer. They all use the QM_API macro from "platform/api.h", so I'll include that header here and prefix each declaration that outside code needs. That is better than a version script or a blanket default visibility: the exported surface stays explicit in the headers and matches the other files.

I'll mark only the functions outside callers need. SplitPath, the home-directory lookup and the link-following helper stay as they are. SplitPath returns PathParts; if it gets exported later, that struct should be looked at then. I need to confirm that api.h defines QM_API as empty for static builds, so nothing changes there, and that the matching definitions compile with it. No behaviour changes, so existing tests of these helpers should still pass as they are. Beyond that, a test should check that an executable linked against the shared build resolves these symbols, for example by calling JoinPath and NameStartAsWritten from the test binary.